Two gaps in play between the board and the computer. First, a game where the same position comes up a third time with the same side to move goes on forever; it should end as a draw, announce "Match nul par répétition !", show the end-of-game panel and refuse further moves. Second, with "stop by click" ticked, a click while the computer thinks is stored and later read as the start of the user's move. That picks up a piece the user never meant to choose. The click should only end the thinking so the computer plays its best move so far.

In `clic`, a click during the computer's turn counts as that turn when `thinking_` is set, or when `engineTurn_` is set and the game is not human against human. Today such a click is dropped only during a match or when `stopByClick` is off. Otherwise it falls through to the normal path: `pendingClick_` is set, `pendingCell_` stores the cell, and `requestStop(false)` is called. The existing test asserts exactly that, `pendingClick()` true after a click on 23. So once the computer has moved, the play loop handles the stored cell as the user's first click, and a piece gets picked up that the user only clicked to interrupt. That is the bug.

My fix is to return from every click in the computer's turn, and before returning, call `requestStop(false)` only when the computer is really thinking, outside a match, with `stopByClick` on. Another option is to keep the click but throw it away after the engine's move. I don't want that: it leaves a window where the stored cell can leak into input handling, and the simple rule that such a click is never the user's move is easier to reason about. The stop is tied to `thinking_` rather than to the wider `computersTurn` test. If the engine's move is still to come, or is being shown, there is nothing to stop, and a stop request sitting in the search state could cut the next search short.

The test needs both cases. In the first, `stopByClick` is off, the engine's turn is pending and no search has started. A click must leave `pendingClick()` false and `search.state.stopRequested` false, which I reset first. In the second, I need a real search to interrupt. I set a deep level (index 7) and disable the book, so the engine actually thinks instead of answering at once. I use the view's `onEvents` hook to click once while `c.thinking()` is true. At that moment the click must not be pending and a stop must be requested. After the pass the engine has played (`gamePly` 4) and nothing is picked.

For repetition, the test uses a bare position: a white king on 29, black kings on 4 and 3, white to move, human against human. The kings shuttle 29-25, 4-8, 25-29, 8-4 twice. After eight plies the start position stands a third time, with white to move. Before each ply `gameOver()` must be false, so the draw does not come early on the second occurrence. After the eighth ply the result must be `Draw` with the repetition message and the `FinDeParties` panel shown. Another 29-25 attempt must leave `gamePly` at 8. This ties in with `clic1` treating a finished game through `gameOver()` and bringing the end panel back on a click.

What still needs a look is where the repetition count is kept. It has to compare side to move as well as squares, and be rebuilt when the user steps through the record. The test does not reach that, but it is worth checking.